Browser tests need drag-and-drop coverage: list items dragged onto tree folders, right-button drags answered from their drop menu, drops onto favourite buttons, tree folders onto other folders. These drags move real files, so they must run against scratch folders the test owns. The drop menu must close by itself so the test never hangs.

Today the file-operations test class builds its own scratch layout in SetUp. It makes root\here with three real pictures copied from the browse pictures, plus root\there holding the user's own img02.bmp. It opens the browser on here and turns off the recycle bin and the confirmation bits. TearDown removes the tree, and the class has its own Select and Status helpers. A dragging test needs the same setup, and copying it a second time would let the two drift apart. So I'm moving all of it into a shared BrowserScratchFixture declared in the fixture header. Its root name carries the process id and the current test's name, so runs and tests don't collide. Tests that need extra files, such as the user's own img02.bmp in there or an inner subfolder, add them in a virtual PrepareFolders hook. SetUp calls that hook before the window opens, so the initial listing already includes those files.

Drag tests also need two more things. NodeOf finds a folder's tree node among the nodes currently loaded, scrolling it into view so it has a display rect to aim at. A right-button drop opens a modal pop-up whose loop would block the test. CloseNextPopupMenu arms a thread timer that records the active pop-up and calls EndMenu. ClosedPopupMenu then lets the test check which menu was shown. Both are free functions, since the timer callback can't carry fixture state. The existing file-operations test shrinks to a PrepareFolders override plus clearing Boxes().shown, and it should still pass unchanged.